Starting a level that cannot be loaded behaves differently depending on where the start comes from. The Gorvale play and level pages catch the error and show an error page. Plain play, edit, restart, the overworld and the playing page's built-in start do not, so a corrupt or too-new level can end the program. Every path that starts a level should fail the same way: log why, show the error page with a readable message, and leave the program running.

Today Page::play calls game->set_level and raises level_started. Page::edit and Page::restart call set_level directly and then navigate to the editor or to "ready" with no check. Only two callers wrap play in try/catch. GorvalePagePlay::go maps FileTooNew to the "update to the latest version" message, and GorvalePageLevel::play_action pushes "error?" plus e.what(). Everyone else lets the exception escape. I don't want to copy that try/catch into every caller. I'll put one helper on Page, launch_level, that does the set_level call, turns FileTooNew and other exceptions into a user-facing reason, logs it, and shows the error page. Some callers are already replacing themselves and others push, so it takes an in_place flag to choose replace or push. It returns a bool so callers skip their follow-up navigation. play then returns bool too, with in_place passed through, and only raises level_started on success. When get_game() is null, launch_level returns true, because no start was asked for and nothing failed.

The callers shrink to one guarded line each. The overworld also has to stop pushing "ready" and stop its missile handling after a failed start, and the playing page's built-in start should return early. The replay page can't go through set_level, but it should produce the same log line and error text. The header comment should say that a level that fails to load leaves the game on its previous map. That assumes set_level only swaps the map after a successful load, which I still need to check. Tests should cover three things: a FileTooNew start gives the update message, a corrupt file gives "The level could not be loaded: …", and callers don't navigate after a failure.